When a member plants a link at the place of the day's event log or of the debug trace in the shared log folders, Zelvane and its test runners follow it. Whoever runs Zelvane, root or a member, its lines then land in a file of another user, or create a file where the link points. Those log writes should refuse such a link. Each refused log should be reported as unwritable, naming the folder and saying it is a link that another user made. The program and its sequences must keep running as before.

Today the event log goes through `AppendToLog`, which calls `CoreTools::AppendToFile` on the day's file. On failure it hands the folder and `errno` to `ReportUnwritableFolder`. That function says "The event log cannot be written in the folder …" with `strerror` text, once per folder and process, on standard error and in the debug trace. Nothing in that path looks at who made the entry it opens, so a link owned by another member is followed like any file. A refusal for that reason also has no errno to carry it. That is why the writer needs a reason string back from `AppendToFile` and a shared way to say a message once, probably also used by the trace writer. A change that only rejects links outright would also lose that specific wording.

The test has to show this from outside, with real users, so it runs only as root and skips otherwise. It builds the machine-wide layout with the new `MachineWideFolder` helper. The log and trace folders are root's, of the test group, set-group-ID and group-writable. The Zelvane v1 folder is locked at 02755. Then `kOtherMember` plants two links. One is at `LogFile()` and the other at the day's trace file under `var/log/DebugFiles`. One link points at an existing 0600 file owned by the victim, and the other at a missing path.

I use two cases that swap the targets. In the first, root's Zelvane faces a log link to root's own file and a trace link to a missing file. In the second, a member's Zelvane is started through setpriv and faces the reverse. In that case the victim is that same member, so the refusal must turn on who made the link and not on whether the process could write the target. `Start` and `StartWithErrorsTo` gain an optional setpriv argument list for this. The member run also needs `record.txt` at 0666 and its own run/user folder, so its runner can record and the session pieces exist.

So that a runner also writes to the event log, the primary sequence has a test that fails, pointing at a missing path. The alternate sequence is enabled with a one-second delay. Its action writes "start alternate", and seeing exactly that in the record shows the sequences still run despite the refused logs.

After stopping the process, the test checks that the existing file keeps its text, mode 0600 and owner, and that the missing target was never created. It also checks that both planted entries are still links, so nothing replaced them either. On standard error the event log message must appear at least once, ending in "\": a link that another user made". It is said once by each process that logs, and both Zelvane and its runner do. The debug trace message, with the same ending and the trace folder, must appear exactly once, probably because only one process writes that trace. Each case clears `var/log`, the victim folder, the log and the settings file first, and removes the record at the end.

The same refusal also has to hold for the settings save, so the settings dialog's failing-save test gains a root-only case with a member's link at the settings file's place. That case expects the save to report that reason, leave no credentials file behind, and not create the link's target.